Both JACK-facing spots that open a client, the server watch and the audio backend's client opener, repeat the same sequence of checking whether a server can be there, opening without starting one, and recording whether a server answered. The two copies can drift apart, and each new open site has to remember all three steps. Every open should go through one shared path with the same behaviour.

Today the JackServerWatch constructor checks JackServerPresence::worthAnOpen, takes JackClients::opening, calls jack_client_open with JackNoStartServer, and then reports serverAnswered or noServerAnswered. The audio backend's openClient does the same with its own client name. The bookkeeping in JackServerPresence only works if every open site reports back, and nothing forces that. I want JackServerPresence to own the whole step with an open(name, status) that returns null when worthAnOpen says no server can be there, and otherwise opens and records the outcome. That makes forgetting the report impossible. Both sites then call it, and the header has to include jack/jack.h for the types.

In the watch, I keep the early worthAnOpen check before taking the opening lock. It is the usual answer while no server runs and is found without the lock, and open re-checks it under the lock anyway. The caller still holds JackClients::opening, which the new function documents as required. A test should pin three things: no jack_client_open happens while worthAnOpen is false, a failed open marks the socket as not worth retrying, and a success clears that mark.